A restore point only learns what a save of an ini file changed after the file has already been written. If the program dies or the record fails in between, the file is changed and nothing can take it back. The caller needs to know, before every write of the file, what content is about to be replaced and what replaces it. It must also be able to stop the save at that moment. When stopped, the file must end up holding what it held before our save began, including what another program wrote meanwhile.

Today `IniFile::updateFile` loops up to `kSaveAttempts` times. On each attempt it takes `doc_->ini.content()` and hands it to `SaveFileBytes`. When another program wrote the file in between, the writes are applied over that program's bytes, which are kept in `theirs`, and the save tries again. It reports a `FileChange` only once it is done. So anything recorded for undo necessarily follows the write. The restore-point format is probably moving to records written before the save, which needs a hook earlier than that.

I give `updateFile` an optional `BeforeWrite` callback, defaulting to empty so that current callers keep working. It is called with `FileChange{doc_->base, content}` right before each `SaveFileBytes`, not once before the loop. A retry after another program's write replaces different bytes with different content, and each write needs its own record. Whatever the callback throws ends the save before that write touches the file.

The subtle case is a throw on a later attempt. By then an earlier attempt may have put our content over theirs. Simply rethrowing would leave their work lost, exactly what the final failure path already guards against. So I move that put-back into a shared lambda, used both by the final failure path and by the catch around the callback, which restores theirs and rethrows. The put-back still runs only when `theirs` is set and the file on disk differs from it. Its `SaveResult` stays ignored, as now.

Tests should pin down several things:
- the callback sees the old base and the new content while the file is still unchanged;
- a throw propagates and leaves the file as it was;
- after a concurrent write the callback is called again with the new base;
- a throw on that retry restores the other program's bytes.